Every in-memory reply is sent as two writes, head first and body after, so even a tiny response usually goes out in two segments and costs an extra round of the event loop. After each reply the connection also half-closes and then waits out the linger period reading from the peer, even when the whole request was already read and nothing more is coming. That holds connections open for no reason. A small reply should leave in one write, and a connection whose request was fully read should close as soon as the reply is out.

Today `send` writes only `replyHead`. `onHeadSent` then either finishes for `headOnly`, issues a second `async_write` for a `std::string` body, or opens and streams a file. `finish` always shuts down the send side, arms `lingering` for `lingerTime` and drains. The lingering exists for one case: a reply sent before the request was fully read, where closing with unread bytes would turn into a reset and the reply could be lost. For a request read to its last byte before the reply, that protection has nothing to guard.

For the write, I'll gather `replyHead` and the in-memory body into a two-element buffer array and send both with one `async_write`. When `headOnly` is set, or the body is a file, the second buffer is an empty view, so the same call covers every case. The string lives in `reply`, which outlives the write, so the view stays valid. `onHeadSent` becomes `onSent`: it finishes for `headOnly` or a string body, and otherwise goes on to the file path unchanged, since the head is still out first there. For closing, I'll record in `replyToBuffer` that the buffer held the whole request just before calling the handler. `finish` then calls `cancel` at once in that case and keeps the half-close and drain otherwise. The `badRequest` path returns before the flag is set, so it still lingers. The header needs the rename, the new member and a reworded comment on `finish`.

Tests should check four things. A small string reply arrives intact. A HEAD reply carries no body. A file reply still streams after its head. A fully read request gets its connection closed promptly rather than after the linger, while a reply sent before the request was fully read, such as a bad request, still reaches the peer.